When the telnet server cannot open its port, the error message tells the user to change the key Port in the section [Telnet] of "the settings file". It never says which file that is. A user who sees the box or the status bar text cannot tell where to make the fix. The message should name the actual settings file when it is known, and keep the generic wording when it is not.

Today ListenErrorText builds the text from the port, the reason and whether the failure was a privilege error. Listen calls it when FServer->listen fails and throws the result as a runtime_error. Both branches contain the fixed phrase "of the settings file", so the caller never gets a chance to say which file. The window knows its ini path, but the server has no way to put it into the message.

I'll give both Listen and ListenErrorText an optional settingsFile parameter that defaults to empty. Existing callers and tests then keep compiling, and the old wording stays when nothing is passed. Both branches substitute a single phrase through %1: "the settings file" alone when the path is empty, or "the settings file " followed by the path. That keeps the sentence grammatical either way. I prefer this to having the caller patch or append to the message afterwards, since the server already owns the wording and the hint about [Telnet]. One edge case is a path containing "%" characters. Because it is the only argument to arg, any % in it is inserted literally rather than reinterpreted, so that case is fine.

The window should pass its ini file name when it starts the server. That code probably needs a look. Tests should check that the status bar message after a failed start contains the ini name. They should also check that the thrown message still names the port and "[Telnet]".